When a game ends, the program quits as soon as it has put its last news into the hidden announcement. A screen reader gets that news by asking the running program. On a busy machine it can fall behind, find the program already gone, and say nothing. A blind player then never hears the last picture description, or whatever else ended the game. While a screen reader runs, ending should wait until the last news has been read, and for a short quiet moment after that. The wait needs a firm upper limit so the program cannot hang. Without a screen reader, the program should end at once as it does today.

Today Form1::EndProgram calls end_.Finish() right away. The Announcer flushes news by hiding itself, setting its accessible name and showing itself again. Nothing tracks whether anyone ever reads that name. Because the screen reader pulls the text through the accessible interface, the program has to stay alive, and keep handling events, until that read arrives. The cause is a race between the program exiting and the screen reader's queries. A fixed pause would slow every exit, even when no screen reader is running or when the read comes quickly.

My plan is to have the announcer's accessible interface tell the announcer when its Name text is asked for. Flush clears a "read since shown" flag. A NoteRead hook sets that flag and restarts a QElapsedTimer. WaitUntilRead first flushes, then returns at once if no screen reader is running or the announcer is not visible. Otherwise it runs a local QEventLoop, which keeps answering accessibility queries, and checks every 50 ms. It quits once the news has been read and a quiet interval has passed since the last read, or once an overall limit has passed. I make both limits a Patience struct so tests can shorten them; the default in EndProgram is 1 s of quiet and 10 s at most. The quiet interval matters because a reader may ask several times while it speaks.

Edge cases come next. A read of the earlier news must not count for the new news, so the flag resets inside Flush and not in WaitUntilRead. If reads keep coming, the quiet timer keeps restarting, and the limit still ends the wait. EndProgram also needs a ScreenReaderRunning() helper, from a header I still need to look at or write. The factory that creates accessible objects must return the new AccessibleAnnouncer in place of the plain QAccessibleWidget.

The test should use Patience values of 200 ms quiet and 2 s at most, measure the time spent inside WaitUntilRead, and cover four rows. With no screen reader, it must return under 2 s. With a read at 300 ms, it must take at least 500 ms and under 2 s, and the read must have returned "Talvi." With no read at all, it must take the full 2 s but stay under 4 s. The last row reads the earlier news "Yö." before the new news and never reads the new one; it must also wait the full 2 s, which proves a stale read does not end the wait.